The G-code window offers no way to save the laid-out plate as a drawing, so a plate can only leave the program as G-code. Users want to save it as SVG or DXF, with the format chosen by the file name's extension. They also want a "Зеркально" check box that shows whether the project text carries the <@MIRROR> tag and lets them switch mirroring without editing the tag by hand.

Today frmGCode has menu actions for opening projects and G-code, editing fonts and parameters, plus four parameter fields in txtParameters and the font and machine combo boxes. Nothing writes the plate out as vector graphics. Mirroring can only be set by typing the <@MIRROR> tag into the project text. I will add a menu action, mnuExportPlate, and a handler for it. The handler asks for a file name and writes SVG or DXF depending on the extension. I make the handler public because the menu wiring, or a test, probably needs to call it from outside. I put the plate code in its own source file, frmGCode_Plate.cpp, so the main form file does not keep growing. That file holds buildMirrorBox, chkMirror_Toggled and showMirrorState.

The mirror check box must follow the text rather than hold its own state. Toggling it inserts the tag or removes it. showMirrorState runs whenever the text changes, so the box always matches the tag. Setting the box from code must not fire the toggle handler again, so I block its signals while I update it. I also need a forward declaration of QCheckBox. Tests should check four things: the extension picks the format, an unknown extension is refused, toggling adds and removes exactly one tag, and loading a text that already has the tag ticks the box.